The Zip record layout is described in too many places. The unzip reader keeps its own table of record offsets and signature bytes in its header. The test helper that builds Zip archives for the pak and unzip tests has its own little-endian writers and entry type. The tests also spell out raw sizes such as 46 + 13 and 30 + 13 + 5 to find the second entry's records. I want a single description of the Zip format that both the reader and the test builder use. Then a change to the layout happens in one place, and the malformed-archive tests say what they mean instead of giving bare numbers.

Right now U_Unzip.h defines every Zip constant itself. That covers kUnzip_EndSignature as a four-byte array, kUnzip_EndRecordSize, and the end-record, central-record and local-header offsets. The reader decodes records with U_Bytes_GetLE16/32 and finds the end signature with a memcmp against that byte array. The unzip tests build their archives with PakTestZip_Build and patch fields with PakTestZip_Set16/Set32. They use the kUnzip_ offsets, but they also hard-code record sizes, for example "46 + 13 + kUnzip_CentralOffset_NameLength" and "30 + 13 + 5 + kUnzip_LocalOffset_ExtraLength". So the format is described in the reader's header, in the test builder, and in bare numbers inside test lambdas.

The plan is to move the layout into one F_Zip.h. It will hold the record sizes, the field offsets, the end signature as a 32-bit value, and the entry description the builder takes. Little-endian get and put helpers go alongside it as F_Bytes_. U_Unzip.h loses its constant block and gets a comment pointing to F_Zip.h. U_Unzip.cpp includes F_Zip.h in place of U_Bytes.h and renames its uses to kF_Zip_ and F_Bytes_GetLE16/32.

The signature check changes form. It no longer memcmps four bytes; it compares F_Bytes_GetLE32 at each position with kF_Zip_EndSignature. That holds only if the constant is the little-endian reading of 50 4B 05 06, so I need to check its value where it is defined. The loop bounds stay as they are: start at size minus the end record size and walk down to zero. kPriv_MaxWindow becomes kF_Zip_EndRecordSize + 65535.

One alternative is to leave the constants in the unzip header and have the test helper include it. I am not doing that, because the archive builder would then depend on the reader's private header. A shared format header lets a writer and a reader both describe the layout without knowing about each other. The helper is renamed from PakTestZip to TestZip because it is no longer pak-specific. Its Set16/Set32 give way to the shared F_Bytes_PutLE16/32, and the entry type becomes F_Zip_Entry.

In this test file, the include switches to TestZip.h and every PakTestZip_Build call becomes TestZip_Build. The type of the `three` vector and the lookup loop at the end become F_Zip_Entry. The bare sizes become two named constants. kFirstCentral is kF_Zip_CentralRecordSize + 13, since "One[one1].txt" is 13 characters. kFirstLocal is kF_Zip_LocalHeaderSize + 13 + 5, since "first" is 5 bytes. The truncated-directory case sets the directory size to kFirstCentral + 30, which keeps the old total of 46 + 13 + 30. The pak index tests also need the TestZip rename. The deflated test keeps its field order of name, data and method 8. The extra-field case keeps its positional fields, so F_Zip_Entry has to keep the builder's old member order, including the trailing size override the index tests use.

The tests should behave exactly as they did, because this is only a rename and consolidation. Every malformed case should still fail cleanly with the same surviving names: none, One alone, or One and Three for the bad local extra field. The comment-widening search should still find the end record behind a 3000-byte comment. The compressed-entry exits should still report unzip at lines 216 and 183. Those line numbers could drift if the include change in U_Unzip.cpp moves code, so I need to check them again after editing.